The brace placement in this header is inconsistent with the project's formatting convention. Namespaces open their brace on a new line while structs keep it on the same line. Both should be reformatted to match the house style so the file passes the formatter cleanly and reads consistently.

Right now `namespace hrm` and `namespace cascade` put their opening brace on the line after the declaration. `struct TManBaseInfo` does the reverse and keeps its brace on the declaration line. The project probably wants attached braces for namespaces and broken braces for classes and structs, the usual clang-format choice. So this header is just out of step with what the formatter would produce, and the fix is purely whitespace. I'm not touching the field comments, the function declarations or the table-count comments, so no behaviour or ABI changes.

I'd rather run the formatter's rules by hand than reshape the members too, because that keeps the change limited to the brace placement. Other headers probably have the same drift and should be checked under the same rule. The matching closing braces stay where they are. No test is needed beyond confirming that the header still compiles and that a formatter check reports no diff for this file.